The windows-wiring tests decide whether a floor change redrew the view by painting a line of odd pixels across the canvas and checking later whether the line survives. That only shows that something overwrote those pixels. It cannot show that exactly one redraw happened, or none, and it depends on the canvas being reachable and writable from the test. The tests should instead check directly whether a real floor change repaints the floor view and whether a key or arrow press that changes nothing repaints it not at all.

Today, SelectorArrowsRedrawOnlyOnARealChange and OtherKeysDoNothingAndTheScrollAreaKeepsItsPlace call Scribble on session.Canvas() and then test HasScribble, which reads the single pixel at (7, 100). This stands in for "was it redrawn", and it is weak. A redraw that happens to leave that pixel alone slips through, and two redraws look the same as one. The harness is changing too. State() becomes const, the block and link lists become RecordList wrappers, and a ViewRecorder sits behind Views() and counts what the windows were asked to show. So the repaint counter is the natural thing to check, and the other suites are already moving from Fake()->Repaints() to Views().Repaints().

In the selector test I take the count after setValue(7). Stepping up at the top must leave it unchanged. Stepping down must raise it by exactly one, and the caption must then read "Floor 6". In the other-keys test I take the count once, before the loop over Up, A and Home, and compare it after the loop. That is stricter than checking per key, because any stray repaint during the whole loop shows up. The floor must still stay at 0 after each key. The scroll position part after the loop stays as it is. Once both uses are gone, the Scribble and HasScribble helpers in this file can go.

One thing to keep in mind is that a repaint count says nothing about the pixels. Where pixel content matters, the floor-navigation suite instead compares canvases with the marker excluded. Here only "whether a repaint happened and how many" matters, so the counter is enough. I also need to make sure the session here reaches Views() through the real-windows harness. That probably works, since EditorHarness itself now provides Views().